The Files panel lacks the row and lego commands that other inspectors have. Right-clicking a file's row or one of its legos gives no menu for releasing, recalling, forgetting, or deleting that single presence. Users need these commands to manage file presences directly from the panel.

Right now the ZEVFileClass constructor only sets up the rows core on KELRELATION_FILE_VIEWER, the viewer and the defaults. It then reads its three go-to defaults. Nothing in it holds the presence commands or a menu set, so the class has no way to build or act on a row menu. The plan is to add a ZEVPresenceCommands member that is built on the same space and relation. It gets a lambda that returns legosForItem, so presence steps reuse the class's own lego lookup. I also add a ZEVInspectMenus that is built once from nouns(), where the Files kind says File and File Object and turns Duplicate off. The lego menu's delete does not pass a pointer. It hands back a KELId, so I look the lego up again through KELServeurDeLiens::LienForInt at the global cursor. I only call deleteLego if the lego still exists, because it may have been erased after the menu opened.

The header also needs the new overrides: deleteLego (the Object's last lego takes the Object with it), the row commands, updateRowMenu, and an empty duplicate list. The end-to-end test should check four things. Remove erases an Object that no desk holds, including its drop folder. Remove only forgets presences when a desk holds the Object. The row menu's release acts at the cursor. The lego menu deletes just that one interval.